While the table lists its keys in idle moments, the window can stall when the file holds long texts. Each pass reads a fixed batch of keys, and with long records one batch can take far longer than the short time an idle moment is meant to use. This is worse while a search reads the same disk. The background listing should never make the window feel sluggish, whatever the records hold.

Today listKeysForAWhile loops while the keys are incomplete and the slice timer is under kListingSliceMs. Each turn calls keys_.listPart(kKeysPerPart), which asks for a fixed 4,096 keys. The slice check only runs between calls, so one call can overrun it badly. In a file of long texts a key probably costs at least a page read, so 4,096 of them can hold the event loop for tens of milliseconds. A tighter slice would not help, because the overrun happens inside a single call. The part size itself has to follow the real cost.

So I keep the part size in a member, listingPart_, in the header, starting at 0. On first use I set it to kFirstKeys. I time each listPart with nsecsElapsed against a target of about 2 ms. If a part takes longer, I halve the size, but not below 32. If it takes under a quarter of the target, I double it, up to kKeysPerPart. The gap between those two bounds gives hysteresis, so the size doesn't jump back and forth. A slowdown caused by a concurrent search shrinks the parts, and fast files still grow back to full-size parts. keysSettled still receives each settled result as before, and the lister still stops once the keys are complete. A test could pin down that the parts shrink when listing is slow and never drop below 32 or rise above kKeysPerPart. Measuring the gaps in the idle loop directly is probably too flaky for a test.